truncate_toward_zero in the runtime FPU helpers spends more time than it needs to on its hot path. It currently computes both sign cases with bitwise arithmetic on every call. I want it faster, with exactly the same result for every input, because RANDOM calls it repeatedly on a product whose sign does not change.

Right now truncate_toward_zero rounds x in the current mode to get n and converts n back to Extended. It then applies a correction branchlessly. It subtracts one when x >= 0 and back > x, adds one when x < 0 and back < x, and combines the two conditions with bitwise & so nothing is branched. The comment says this avoids branching on a coin toss. That reasoning holds for the back-versus-x comparison, which flips depending on the rounding direction of each value. It does not hold for the sign of x. In RANDOM the product with one n keeps the same sign from call to call, so a branch on sign is predicted almost perfectly. Meanwhile the branchless form evaluates both sign tests and both corrections every time.

So I branch only on x >= 0 and keep the comparison folded into arithmetic inside each arm. I do not also branch on back > x, because that is the unpredictable part. The results have to match the current code exactly. A NaN x fails both x >= 0 and back < x, so it returns n just as before, and zero takes the non-negative arm with no correction. Tests should check positive and negative values both near and exactly on integers, plus zero, under every rounding mode.